The grid generator's value raster is unhelpful for testing the new distinct-value statistics (mode, minority, variety). Every cell carries one to three decimals, so almost every value in a zone is unique and those statistics have nothing to show. I want another content kind, named `values-whole` on the command line, that gives the same elevation field rounded to whole metres, with the same no-data holes. A block of zones-500 should then hold a few hundred distinct values, so repeated values exercise the counting and the whole-number output.

Today `content` has four kinds. `row_maker` treats only `content::values` as a value raster. It builds the holes from `make_holes` for that kind alone, and `make` sends it to `make_values`. That function takes `elevation_milli` for each cell, a height in thousandths, and hashes a decimal count of one to three per cell. With that many decimals the values hardly repeat, so a zone's mode or variety tells a test almost nothing.

I want a raster that keeps the same terrain and the same holes but rounds the values, so the two can be compared cell for cell. So the new kind should share the whole value path, and only the final cell value should differ. I'll add `content::values_whole` and a small `is_values()` test that covers both kinds. The constructor uses it to decide whether to build holes, and `make` uses it to pick `make_values`. A separate generator would repeat the hole logic and could drift from it. Rounding at output time would still leave the decimal hash shaping the numbers.

Inside `make_values`, the whole kind turns `milli` into metres, rounding half away from zero. Integer division in C++ truncates toward zero, so I add 500 to non-negative values and subtract 500 from negative ones before dividing by 1000. That gives 2.5 → 3 and −2.5 → −3, which a plain `+500` would get wrong for negative heights. The cell is stored as `{value, 0}`, probably with zero decimals, and then I `continue` past the decimal hashing. I still need to check where the holes are stamped. If that happens later in the same loop body, the `continue` would skip it and the raster would lose its no-data cells. I'll keep the hole step outside the skipped part.

Other places need to know the new kind. `parse` must accept "values-whole", and the usage text must list it. The switch in `make_zones` must name `content::values_whole` next to `content::values` so it still covers every enumerator and the compiler doesn't warn. `keys_` stays tied to zones-500000 only. The header comment should describe the new content. I'll put there only what the generator promises: rounded heights, the same holes, and a few hundred distinct values per zones-500 block.

A test should run both kinds with the same seed and size and pin down four things. Every value-whole cell is an integer. No-data (−9999) sits in exactly the same cells in both rasters. Each other cell equals the values raster's height rounded half away from zero, including negative halves. A zones-500 block sees many repeated values, which is what lets the mode, minority and variety code and the whole-number formatting do real work.